Pulling remotes from the cloud service trusts this machine's clock in ways nothing can control in tests. The incremental pull should use a clock supplied from outside, as the memory, memory type and control board model pulls are being changed to do. That keeps the remote pull testable and consistent with the other pulls.

Right now RemoteService holds only the database and the API client, and pull() builds its EntityPull with store, key, table and name but no clock. Whatever time EntityPull uses while it runs, such as deciding where the next incremental pull starts, is probably read from the system clock inside it. That means a test cannot fake a machine clock that is ahead of or behind the server. The sibling services are taking a MachineClock in their constructors and passing it as .clock to EntityPull, so RemoteService should do the same. I'll keep the constructor parameter defaulted to systemClock() in the header so existing callers keep compiling. The service should store it as m_clock and pass it through the pull.

A keyColumn like the control board model one isn't needed here. Remotes are keyed by fields().documentId, as memory types are, and memory types set no keyColumn either. The header needs the machine_clock include and the new member. I still need to look at how the services are wired up, to decide whether the app should hand in one shared clock. A test should build RemoteService with a fixed clock, run pull against a fake client, and check that the stored remotes and the incremental cut-off follow the injected time and not the real one.